The service's exception handler assembles the error-log context itself, setting host name, application version, folders, timestamp, server, exception class and message by hand. Any other place that writes such logs has to repeat that setup and can drift out of step. Filling in the context should live with the error log, so all callers record the same details.

Right now ServiceExceptionHandler::handle builds an ErrorLog::Context field by field. It pulls NomeComputador, VersaoAplicativo and PastaWindows from the system functions header and takes the current time. It adds its stored m_programFolder and m_serverHost plus the failure's className and message. Then it hands that context to ErrorLog::serviceLines and ErrorLog::filePath. The desk side probably does the same work through deskLines, so the "what machine, what program, when" part is duplicated. A static factory on ErrorLog that takes only what differs per caller (program folder, server, exception class, message) keeps the machine details in one place. With it, the handler no longer needs the system_functions include at all. I prefer this to a helper local to the service, which would leave the duplication in place.

The handler still reads context.now for the file path. That keeps the timestamp in the file name and in the lines identical, and it means the context must be a value, not rebuilt twice. Other callers that fill in a Context by hand still need a look so they can switch over. A test should check that the factory copies the four arguments through unchanged and sets now close to the call time.